When a staged model file is being created and an interrupt arrives between the file coming into existence and its path being registered for cleanup, the file is left behind in the temp directory. Staging should leave no stray file in the temp directory, whenever the interrupt comes.

Today stage_tflite calls system::File::create_unique, which makes the file exclusively and hands back its path. Only afterwards does it call register_path. An interrupt that is handled by sweeping the registry can land in that gap, and then a file exists that nothing knows to remove. On POSIX, mkstemps picks the name and creates the file in one call, so there is no point at which the name is known before the file exists. Registering earlier is impossible with that primitive.

My plan is for create_unique to generate candidate names itself and pass each one to a claim hook before trying an exclusive create. An unclaim hook runs when that name was already taken or could not be created. The loop then moves to a new name only on a name collision and stops on any other error. For this I split out a create_new primitive on both platforms, plus name_taken. The hooks default to empty, so other callers keep working without change, though they are probably worth a look. I pass register_path and unregister_first. Removing a name that was registered but never created is harmless. A test should check three things: the claim happens before the file exists, an existing name is unclaimed and retried, and a hard failure leaves nothing registered.